Changing the playback speed mid-lesson puts the audio clock out of step. Sound the tempo stage already holds gets stamped as if played at the new rate, so pictures and sound drift apart and the position jumps. A speed change should stay in sync and seamless.

Right now a rate command in Loop just sends a new "tempo" to the atempo filter. Stamp then advances audioNext_ by nb_samples times rate_ / sample_rate, as if every sample coming out used the new rate. The graph still holds input it took at the old pace, so those samples get the wrong media span and the clock drifts. audioNext_ is also seeded from the first frame's timestamp with no allowance for the tempo stage's lead. I'll keep a graphRate_ recording the tempo the graph was built with. I'll add a Retime(rate) that lets what the graph holds out at the old rate and then continues at the new one. Loop skips it when the rate is unchanged. Stamp and the span pushed to the player use graphRate_, not rate_.

I'd rather not keep the atempo command alone and only stamp with the new rate. That cannot split the buffered samples correctly. Frames also get pts from best_effort_timestamp so the graph fills gaps against real times. A test should change the rate in the middle of playback and check that audio timestamps stay continuous with no jump, and that the spans match the rate each chunk was actually played at.